Which tables the exporter writes is something you can only learn by reading the builders. Nothing lets us check that a run made exactly the tables Tamberlo's schema describes, no more and none left out. We want the table-building run callable on its own, and we want it to report which tables it wrote, in the order it wrote them, so this can be verified.

Right now construirTablas sits in the anonymous namespace of this file and returns nothing. It builds an Exportacion and calls CargarMaterias, CargarProfesores, CargarAulas, CargarGrupos, CargarFranjas and CargarAsignaturas in that order. Each builder hands nuevaTabla a file name and its own field list, and nothing keeps track of what was made. The table descriptions are now moving into a shared schema as VistaTabla, and Exportacion gains an escritas vector that nuevaTabla appends each table's name to. So the run loop only needs to be public and return e.escritas. The extra {} in the Exportacion initializer is for that new member.

I could have compared file listings of the output folder instead. That would miss the order, and it would pick up stray files. Recording at nuevaTabla means every table the builders create passes through a single point. The declaration belongs in exportacion.h, next to the builders' comment. A test should run construirTablas on a small document and check that the returned names match the tables described in esquema_tamberlo.h, in build order, with nothing extra. exportarCentro should still call it unchanged, but that needs a look.